In the file dialog's detail view, the type column shows file kinds in English even when the program runs in another language, such as Chinese. It happens on systems with a newer shared MIME database (shared-mime-info 2.4, Debian 13). There the translations are tagged like "zh-Hans-CN", and Qt 6.8 doesn't find them. The dates column already follows the program's language. The kinds should too, whether the database tags its comments "zh_CN" or "zh-Hans-CN". Where no comment in the program's language exists, the dialog should show what it shows today. Mixed-language columns look broken and confuse screen-reader users.

Today the dialog installs a QIdentityProxyModel subclass, DatesInTheProgramsLanguage, over Qt's QFileSystemModel. It rewrites only the display text of column 3, the modification date, using QLocale().toString with the short format. Every other column, including column 2 (the type), passes through unchanged. That leaves the type to Qt. Qt gets it from QMimeType::comment(), which searches the MIME database's comments under underscore tags like "zh_CN". shared-mime-info 2.4 writes BCP 47 tags like "zh-Hans-CN" instead. So under Qt 6.8 on Debian 13 every kind falls back to English, while the dates next to it are in Chinese.

I can't make Qt find the comment, so I'll read it myself. Each kind has its own source file in the shared database, mime/<type>.xml, under the generic data locations. QStandardPaths::locateAll gives me every copy, with the user's own location first. I'll parse each file with QXmlStreamReader and collect the comment elements by their xml:lang attribute. I'll normalise underscores to hyphens so that both "zh_CN" and "zh-Hans-CN" compare the same way. Then I'll walk QLocale().uiLanguages(), which already lists "zh-Hans-CN", "zh-CN", "zh" in order of preference, and take the first non-empty match.

I considered only patching tags or relying on the compiled mime.cache, but the per-type XML files are plain and stable, and parsing them avoids depending on Qt's internals. If a file has no comment in a wanted language, I move on to the next file in the search path. If none has one, I return empty, and the proxy then falls through to Qt's own text. That keeps today's behaviour whenever no translation exists: an English comment, or a system translation Qt did find.

Folders keep Qt's text. I check isDir before doing anything, because a folder's kind is not told by an extension. For files, I decide the kind with QMimeDatabase::mimeTypeForFile using MatchExtension, so no file contents are read. This also matches how the dialog's name filters choose files. Reading XML for every row on every repaint would be wasteful. So I'll cache the answer per MIME type name in a mutable QHash inside the proxy, storing empty answers too so misses aren't retried. The data() method is const, hence mutable. The proxy's name no longer fits, so it becomes DetailsInTheProgramsLanguage, and the one place that constructs it in choose() changes with it. I need new includes: QFile, QHash, QMimeDatabase, QXmlStreamReader.

A few edge cases. An untagged comment goes under an empty key and never matches a language, which is correct. readElementText consumes the element, so the loop stays well-formed. A user's file in the writable data location is found before the system's copy. When that file has no matching comment, the search simply continues to later files.

The test should write a user mime/audio/mpeg.xml under the writable GenericDataLocation. It should hold an English comment and a Chinese one tagged, by parameter, "zh_CN" or "zh-Hans-CN". The test then checks that an .mp3's type cell reads the Chinese text in both cases. A third case tags the comment "fr". There the cell should fall back to the system's translation ("MP3 音频"), which shows that a user file without a matching comment doesn't hide the wanted one.